When a player passes during bidding, no voice is heard, although every bid of 80 to 120 is spoken. The sound catalogue lacks a spoken pass in both genders. It should have one, and the staged-sound test should require it, so that a missing pass voice is caught.

The staged-sound test currently checks that the catalogue holds the five bid voices "m_120" down to "m_80", plus "tractor" and every card, each in both genders. It has no entry for a pass. Another test shows the table asking for a pass call with a score of 0 and expecting the id "m_0", so the pass follows the same "m_" plus score naming as the bids. I'll add "m_0" to the id list beside the bids rather than give the pass a special-case name, because the table already derives the id from the called score.

I'll also rename the test so it says it covers the pass. The catalogue data itself still needs a look, probably the generated snd.xml and its samples, to make sure "m_0" exists for both genders and decodes. The test should fail if either gender's list for "m_0" is empty.